The case-folded name hash used for table lookups begins from a fixed, publicly known value. Because the files being read are untrusted, someone can craft many names that all land in the same slot, so each lookup degrades into walking them all. Lookups should stay fast on such input, the hash should remain much cheaper than Qt's SipHash for these short names, and names that sameName treats as equal must still hash the same.

Right now foldedHash runs FNV-1a over the folded code units, starting from the standard FNV offset XORed with the optional seed argument, which defaults to 0. It then applies a light finish: shift-xor by 32, a golden-ratio multiply, and shift-xor by 29. Since the start value depends only on that seed, the output for a given name is identical in every process, so colliding names can be computed ahead of time. I could switch to qHash, but SipHash costs too much for these short names. Instead I'll keep FNV-1a and mix Qt's per-process random seed, QHashSeed::globalSeed(), into the starting value once, stored in a function-local static, which means including QHashFunctions. The caller's seed currently goes in raw, so seeds 0, 1, 2 differ only in their low bits. Multiplying it by the golden-ratio constant spreads it across the whole word.

I'll also swap the finish for the full murmur3-style fmix64, so the low 32 bits that pick the slot depend on every input bit. The hash is no longer stable across runs. Anything that stores or compares these values between processes probably needs checking, though in-memory tables shouldn't mind. Tests should confirm that names sameName matches hash equally under any seed, that different seeds give different hashes for the same name, and that nothing assumes fixed hash values unless QT_HASH_SEED is pinned.